The response-check test builds its "status word past the answer" case from a file-level helper that sits in the anonymous namespace, away from the one test that uses it. To see why that case fails, a reader has to leave the case table. The broken command, which is a heartbeat whose status word lies beyond the answer, should be built inside the test next to the other commands it uses. The test should behave exactly as it does today.

Right now `broken_status_offset()` is a free function in the anonymous namespace. It takes `aml_card_cmd(AML_CARD_CMD_HEARTBEAT)`, sets `status_offset` to 14 and returns the result. Only one row of the case table in `AmlCardRspCheck.EveryOutcomeOfAnExchange` calls it. That test already builds `heartbeat` and `cmb` locally at its top, so the odd command sits apart from its siblings for no reason. I'd rather derive it in the same place: copy `heartbeat` into a non-const `broken`, set `broken.status_offset = 14`, and reference `broken` in the table row. Copying `heartbeat` rather than calling `aml_card_cmd` again also makes clear that the only difference from the normal heartbeat is the offset.

I'm not turning this into a lambda or a fixture. A lambda would still hide a two-line mutation behind a name, and a fixture is too much for one value. The value must stay mutable, unlike the other locals, because the offset is assigned after the copy. The row keeps its size 16, its expected `AML_STATUS_INVALID_OP`, and the message "ERROR - HEARTBEAT has no status word", so the test pins down the same behaviour. Nothing else in this file calls the helper. Other files could only reach it if they were in this translation unit, because it lives in an anonymous namespace, so removing it is contained.